The image-processing tests each read and write pixels by casting row pointers by hand: a byte for 8-bit images, a `uint16_t` for 16-bit images, and offsets by three for 48-bit colour. This file repeats that pattern for mirroring, region means and display preparation. The same kind of accessor is written out separately in several other test files. The casts are noisy, and each bit depth needs its own branch. Tests should say what sample goes where in one readable way, whatever the depth, with the same meaning everywhere, so the pixel checks stay easy to read and to change.

Right now the MirrorRaw test fills a 3×2 image through a loop with an 8-bit/16-bit branch. The 8-bit path writes `i + 1` into `Row(y)[x]`. The 16-bit path reinterprets the row as `uint16_t` and writes `0x100 * (i + 1) + 1`. The check then repeats that cast and that encoding inline. The RegionMean test and the 16-bit gray display test use the same `reinterpret_cast<uint16_t*>` writes. The 48-bit display test computes `px = row + 3 * x` and assigns three channels by hand. None of this is wrong, but the access logic is mixed into the assertions.

The other test files already depend on a shared header, `image_test_util.h`, that exposes `test::Set`, `test::Get` and `test::Fill`. The defect-mask tests drop their local copies in favour of those. The demosaic tests drop a templated `At<T>` and call `Get(out, y, x, ch)` with a channel index. So the helpers take an image, a row, a column, a value and an optional channel, and pick the sample width from the image. I'll include that header here and use the same calls, instead of writing yet another local lambda or keeping the casts.

For MirrorRaw, one small `sample` lambda maps a logical value to its stored form. For 8 bits it is the value itself. For 16 bits it is `0x100 * v + 1`, which keeps both bytes of the word non-zero, so a mirror that moved single bytes instead of whole samples would still be caught. The same lambda builds the input and the expected output, so the encoding cannot drift between them, and the failure message keeps bits, h and v.

For the 48-bit display fixture, the three channel writes become `Set(output, y, x, value, ch)` for ch 0, 1 and 2. This depends on the helper computing the per-pixel stride from `BytesPerPixel` over the sample size, as `At<T>` did in the demosaic file. I should check that `test::Set` really does this for 48- and 24-bit images, and that it truncates values to the sample width the way the old `static_cast<uint16_t>` did. The first channel's value is `(10 * y + x) << 8 | 0xAB`, which fits in 16 bits.

The RegionMean values include 0xFFFF. `Set` takes an int, so 0xFFFF must be stored as the full word and not clipped or sign-handled oddly. Reading back through `Get` should return 65535. The same holds for `0xC0FF` in the gray display test.

No behaviour under test changes. The assertions should pin down the same things as before: the mirror orders for each case at both depths, the clipped integer means, and the display scaling. A test still needs to compile and pass at 8 and 16 bits. That is the check that the shared helper agrees with the inline casts it replaces.